Plotting a series whose points keep returning to the same pixels should give exactly the picture that drawing every mark in turn would give, for circle, triangle and cross marks alike. Today repeated marks are collapsed to one per pixel. When marks overlap their neighbours, which is what happens with white-filled circles, the order in which they are drawn decides which one covers which. A dropped repeat can then leave a different picture on screen. The recording should stay smaller than the naive one, but the pixels must not change.

Right now PlotMark keeps one pen and brush per series and skips a mark when an earlier mark already sits on its pixel. The existing test relies on that: a hundred distinct places give a hundred ellipses, and five identical points give one. The skip is only sound if redrawing the repeat would change nothing. With white-filled circles a later mark at a nearby pixel can cover part of the earlier one. When the series comes back to the first pixel, the full drawing puts that mark back on top. Skipping it probably leaves the neighbour's outline where the reference shows the repeated mark, so the recorded picture no longer matches.

I want to keep the saving and still be exact. A repeat should be dropped only when nothing drawn since could have touched its area; otherwise the mark is recorded again. Dropping deduplication entirely would also be exact, but it throws away the op reduction the first test counts on. The existing counts of 100 and 1 must still hold. I need to check that DrawMark and the mark sizes give me enough to decide when two marks overlap.

The test should build a dense walk that wraps around: x steps by 7 modulo 23 and y by 5 modulo 17 over 600 points, so points repeat and neighbours overlap. For Maru, Sankaku and Batsu it draws every mark through Canvas and DrawMark with the series' own mapping, size and colour. It then replays both pictures onto white 400 by 300 images, requires the images to be equal, and requires the series' layer to have fewer ops than the naive picture. Checking both together keeps exactness and the saving from being traded against each other.